The plan map can only contour total settlements, because the grid builder accepts only the float totals from results. We also want to contour other values given per settlement point as doubles, such as an exceedance probability from a study. The same grid detection and cancellation behaviour should apply to those values, so the plan can draw them.

Today settlementGrid takes the points and a span of float totals. It rejects any coordinate that is not finite and builds sorted distinct xs and ys. It puts each total at its node, returns nothing if two points land on the same node, and stops early when cancel becomes true. The plan code is moving toward a general field of per-point doubles, for example a probability between 0 and 1. Those doubles have no way in: narrowing them to float would lose precision, and it would also tie the grid to settlements. The header comments still speak of "the total", so they need to say "value" instead.

I'll move the body into a template over the value type inside the anonymous namespace. Both public overloads, one for float and one for double, can then forward to it. This keeps one copy of the grid logic and leaves existing float callers unchanged. The assert should compare points.size() with values.size(). Tests should show that a double field on a full grid contours the same way the totals do, and that a non-grid point set still yields nothing.